The preset-folder error notice is treated like an overlay that a press dismisses. While it is up, the page tabs, the lid and the hover hints beneath it can stop following the pages, for example leaving a tab lit over the wrong page. The notice should stay until the window closes. It should let every press through to the controls beneath it, and those controls should keep working normally.

Right now showPresetFolderError sets overlayOpen_ to 1 when it attaches the folder-error pane. The header also says closeNotices takes down the relaunch notice, the preset-folder error and any notice across the top band. onFrameMouseDown is documented to close "the notices that lie over controls" and then pass the press on. Because the folder error counts as an overlay, the tabs, lid and hover hints behave as though something covers them. That is how a tab can stay lit over a page it no longer matches. The error also disappears on the first press, even though its cause has not gone away.

I will make showPresetFolderError stop marking an overlay, so the controls under it keep responding. In the header I will document that a press closes only the relaunch notice and the top-band notice, and that the folder error stays until the window closes. closeNotices needs checking so that its body no longer detaches the folder pane. A test should show the folder error still up after a press, with the tab under it switching pages and lighting correctly.